The strided view types (VectorView, MatrixView) and their header "lib/strided.hpp" now belong under the core namespace and path. The column classification code in the ame module still refers to them as lib::. It should use the core names so the project builds and stays consistent.

Today is_dummy takes a lib::VectorView and walks it, returning false as soon as a value is neither 0.0 nor 1.0, and NaN fails both comparisons. classify_columns takes a lib::MatrixView plus the intercept flags and skips intercept columns. The header that declares them includes "lib/strided.hpp". The strided types are moving to core, so these signatures have to follow. If only the header changes, the declarations and definitions no longer match: they either fail to link or are left as stray overloads.

I only touch the qualifier in the two signatures and leave the bodies alone, because the view's members (size, indexing) keep the same names. I don't add a lib alias to soften the move, since that keeps two names alive for one type. The same rename has to land in the chunk sums, the effect and delta-variance code and the cluster grouping, and any remaining lib:: uses still need a search. Existing tests should keep passing unchanged: an empty column and a NaN column both still classify the same way.